The main scale dialog's source file has grown to hold almost everything the window does: live weight reading, the scale commands (tare, zero, baud, postback, company name), commodity upload with its progress window, parameter reading, CSV import and export, and loading and saving the commodity list. That makes the file hard to read and review, and unrelated edits keep meeting in it. I want the file to keep only the window's core wiring, with the reading/command and commodity-list/CSV work living in their own sources. The dialog's behaviour and its public interface must not change.

Right now this one file defines every member of ScaleMainDialog. Besides construction, the enable rule (Governed), port listing, the More and About dialogs, key and context-menu handling and settings, it also holds two large groups with little to do with that core. The first is the reading and command side: ReadingField maps a WeightReport quantity to value1–value3 depending on whether the series is ZUD, OnAutomaticReading starts and stops link_ reading, ShowLamp shows the lamp only for RIVAV while reading, and there are Send, OnTare, OnZero, OnSetBaud, OnSetPostback, OnSetupCompanyName, the upload with its QProgressDialog, and the parameter read with its wait cursor and ParameterDialog. The second is the commodity list: LoadTable, SaveTable with its retry/discard/cancel loop, FinishCellEdit, and CSV import and export through CommodityCsv, ImportPreviewDialog and QSaveFile.

The need is about structure, not a bug. Because these groups share one translation unit, the file pulls in the commodity headers, FixedTexts, ParameterDialog, ImportPreviewDialog and the Qt file classes for code most of the file never touches. A change to the CSV rules recompiles the same unit as a change to the key handling, and reviewers have to scroll past hundreds of lines to find the part they care about.

I plan to move these member definitions, word for word, into separate source files for the same class, one for reading and scale commands and one for the commodity table and CSV, and take out the includes only they need. I could extract helper classes that own the link calls or the table, but those functions reach straight into ui_, link_, series_, table_, loadedTable_, unreadableFile_, readingParameters_ and uploadProgress_. Splitting them into new objects would mean new interfaces and new ownership for that state, which is a redesign with real risk of changing behaviour. Keeping them as members in other files changes nothing about how they are called, connected or declared.

The details to watch are includes and linkage. I take out QFile, QFileDialog, QFileInfo, QSaveFile, the commodity headers, FixedTexts, ImportPreviewDialog and ParameterDialog here, and each new file has to include what it uses, including the ui header for ui_. QApplication and QProgressDialog I leave for now because code that stays may still use them; that needs a check. Anything file-local the moved code relies on, such as ReadSetting, CompanyNameCommand, UploadBlock, TextOf or FromGbk/ToGbk, has to be reachable from the new files. If one of them is defined static or in an anonymous namespace here, it must move into a shared header rather than be copied. Each member must stay defined exactly once, or the link fails.

Beyond the new files, the build list has to name them, and the translation sources probably need regenerating. The tr() contexts stay ScaleMainDialog, and the upload texts keep their explicit UploadRunner context, so existing translations should still match. The header does not need to change.

For tests, what matters is that nothing changes. Any existing tests of CSV export and import, table saving or the reading fields should pass unchanged. I would at least check that ExportCsvFile followed by ImportCsvFile round-trips a table, that ReadingField still maps Net to value3 for ZUD and value1 otherwise, and that the project builds and links with the new sources listed.